Tests that drive a modal dialog all repeat the same steps: take the modal widget, cast it to a QDialog, bail out if the cast fails, and report whether they handled it. The boilerplate hides what each test actually does. Driving the next dialog should only need the action.

Today every test builds a uitest::ModalDriver from a lambda that takes a QWidget*. The lambda does a qobject_cast to QDialog and returns false when the modal is something else. It returns true once it has acted. The about-box test and the dialog tests each spell this out, and the variants differ a little: some return early, one uses `return dialog != nullptr`. That makes them easy to get subtly wrong.

I'll add a small inline helper in the uitest header. It takes a std::function<void(QDialog*)> and returns a std::unique_ptr<ModalDriver>. The wrapped lambda does the cast, calls the action only for a real dialog, and returns whether it was one. So a non-dialog modal is left unhandled, just as the existing lambdas leave it.

I return it through unique_ptr so callers can write `auto driver = ...`. I'm assuming ModalDriver probably shouldn't be copied or moved, since it likely hooks into modal runs, but I still need to check that. The header needs QDialog and memory includes. The existing tests move over to the helper. The OK, Cancel and about-box tests should still pass unchanged, which shows the behaviour is the same.